When a file in the list sits on a volume that never answers, such as a stuck network or FUSE mount, the main window freezes as soon as I act on it. Opening a file list stored there, saving to it, deleting the file, or pasting a copy all hang, and the window cannot even be closed. Each of these should return at once and leave the window usable. Clicking the same button again while the first attempt is still stuck should do nothing. Closing the window should still be immediate. Opening or saving an ordinary file list must keep working as before.

Today the test for a hung volume only covers the search. It mounts a FUSE filesystem whose listing never returns and checks four things: a search shows what it found, Clear abandons the listing, another drive can be searched, and the window closes in under a second. The setup is written out inline. It starts hungfs.py through QProcess, waits for a.txt to appear, and unmounts with fusermount in a scope guard. The properties test now needs the same kind of volume, so I am moving this into a shared HungVolume helper with a mounted() check and a path() accessor. The skip message changes to name fuse3.

The real gap is that Open, Save, Delete and Copy touch the file on the GUI thread. The search already runs off-thread, and it is the only thing that survives a hung mount. Form1 now starts an .f4u load through a loader object, guards against a second load, and guards Save with saving_. The form also reports a fileActionRunning() state. The copy window reports pasting().

Because Open and Save no longer finish inside the click, the Window helper's openFile, saveAs and the step runner have to wait with settle() until fileActionRunning() is false. Otherwise existing tests would read labels before the document arrived. I will rely on that rather than adding waits in each test.

In this test file I want one loop over the four actions, not four copies of the same test. Each entry sets up any fake dialog answer it needs, clicks its button, and returns whether the action is now running. Copy is the odd one out. It first has to find the visible Form3 among the top-level widgets, opening it with chameleonButton10 only if it is not already open. Then it types a target path and clicks paste. For each action I build a fresh window on the healthy root and open a document listing stuck.txt on the hung mount. I select row 0, then time the action and require it to be running within a second.

Then comes the part that matters. I run the action a second time and expect three things: no new message box, no new file dialog title, and the action still reported as running. A second click must quietly do nothing rather than queue another stuck operation. Before that second run I drain the boxes, because Delete asks a question first. After a short wait, copy.txt must not exist. The list must still hold the one entry, except after Open, which clears the list before its load stalls, so the count is 0. I cancel any copy window so it does not leak into the next round. The window must then close in under a second, which probably means the stuck worker threads are detached rather than joined. I am sharing the closing-time check as a small lambda with the first half of the test.

Restructuring Open also changes the non-.f4u branch, so I am pinning it down separately. Opening plain.txt while stopping a search must list exactly that path, with the labels reading SEARCH STOPPED, one entry, none selected. Saving that list afterwards must write the path followed by CRLF. This guards that the plain-file path still appends and updates the counts, and that Save waits properly before the bytes are read.